The camera destructor repeats the whole shutdown sequence of stopCapture by hand. It cannot call stopCapture, because virtual calls are off-limits during teardown. The two copies can drift apart, so a future fix to shutdown might land in one and not the other. Stopping should live in one place that both paths use.

Today `~OpenPNPCamera` stops `connectionTimer`, clears `running` and `capturing`, joins `captureThread` if it is joinable, and closes the stream through `Cap_closeStream` when `captureContext` exists and `streamId >= 0`. The comment explains why it cannot simply call `stopCapture()`: that function is probably virtual, and a virtual call from a destructor is exactly what the code wants to avoid. `stopCapture()` appears to carry the same sequence, so the logic lives in two places.

I'll move the body into a private, non-virtual `haltCapture()` and declare it in the header next to `refreshFormats`. `stopCapture()` becomes a one-line forward to it, and the destructor calls it directly. That keeps the no-virtual-call rule and leaves one source of truth. The destructor still resets `captureContext` afterwards, and that has to stay after the halt, because closing the stream needs the context. A test should check that destroying a camera while it is capturing joins the thread without hanging, and that calling stop and then destroying it does not close the stream twice.